The raw-walk helper that sets the floor for a store figure can only walk one thing: every row of the login user's record table, reading the first four columns as text. That gives no floor for other shapes of read. One example is the identity rows that a merge now walks, whose columns are not four texts. It should be able to walk the rows of any given statement and read each column as it is stored. The default walk should stay as it is.

RawWalk opens the store file and keys it, with the raw key when one is given and otherwise the passphrase. It then prepares "select * from" the user's table and steps through every row. On each row it calls sqlite3_column_text on columns 0 to 3 and adds up sqlite3_column_bytes into *bytes. So the only baseline it can measure is the record table read as four texts. The merge path now reads identity rows through a callback that copies uid and more bytes and numeric fields. A fair floor for that read needs the same SQL, with blobs read as blobs and numbers not forced through a text conversion, and it needs whatever column count the statement has.

I'll add an optional query argument that defaults to empty. I'll rename the local statement text to walked so it does not clash with the parameter. I'll take the column count from sqlite3_column_count and stop hard-coding 4, which also stays right for the default select *. When no query is given I keep reading text, so existing callers measure the same thing as before. With a query I read blobs, which return the stored bytes of blob and text columns without converting them. I picked the empty query as the switch and not a separate mode argument because that keeps existing call sites untouched. A test should check that the default walk still returns the same row and byte counts, and that a custom query walks its own row count and sums its column bytes.